When the title editor opens, no row in the title list is selected, yet DELETE and Load Game Image still act on the block that opening loads by default. One click can delete a title or swap its picture without the user ever picking it. DELETE also finds a block's end by searching for its end marker, so if that marker is missing a later block's marker can be caught and that block removed too. Both buttons should wait for a title to be selected, and DELETE should only remove a block that is cleanly bounded by its own markers.

Today Button3Click looks up the begin and end markers of the current block with FindLine. The only check is that the end does not come before the begin, and then every line between them is erased. If block n lost its end marker, but a later block n's end marker line is still found, or markers are out of order, another block's markers and lines in between get erased with it. Button6Click only checks that n is positive. Neither button looks at whether the user picked a row, and after opening, currentBlock holds the opening's default block, not a choice.

Now that featuresClick records selectedRow, both handlers should return early while it is negative. That is a quiet return with no message, so the test can check that the log stays empty and askPicture is never called. For the erase I use wholeBlock, which accepts the block only when its end marker is the first marker line after its begin marker. This matches the boundary rule blockLineIndex now uses, so I don't need a separate scan here. When wholeBlock gives nothing, the existing "This title has no end marker" message covers that case.

After a delete, LoadBlockFields moves to the previous highest block. selectedRow has to follow it, through titleListRow for that block, or -1 if it has no row. Otherwise the index would still point at the erased entry, or run past the end of the shortened list. A test should pin down that neither button acts right after open, and that selecting a row afterwards loads that row's block.